The map-mask test hard-codes facts that the window layout already knows. It builds source paths by hand, and it works out where each map pixel lands in the window with a fixed formula, 15 px − 60 by 15 py, that repeats the map picture's position and the twips-per-pixel ratio. The picture functions have also moved to lower-case names, and the test's naming should follow. The test should take these facts from the shared layout and file helpers, so that moving or resizing the map cannot quietly leave this check out of step.

Right now judgedCountries() turns map pixel (x, y) into twips as 15 * x − 60 and 15 * y, then asks which layout region holds that point, taking the highest index. The −60 is where Image1 sits in the form, and the 15 is the twips-per-pixel ratio. Both are written out as literals even though the form now takes the map's place from layout constants (kMapLeft, kMapTop). sourcePath also joins SOURCE_DIR to a relative path by hand, which the shared file helper now does through sourceFile. So if the map ever moves, the production form follows the layout and this test does not.

I'll compute tx as layout::kMapLeft + kTwipsPerPixel * x and ty as layout::kMapTop + kTwipsPerPixel * y. That needs form1layout.h for the map position and probably control.h for kTwipsPerPixel. I'll also make sourcePath forward to sourceFile, which means including assetfiles.h. The values come out the same, since kMapLeft is −60 and kMapTop is 0, so the judged mask should not change. This is a refactor that keeps the check honest, not a change in behaviour. I'm choosing the named constants over reading Image1.Left from a built form, because this test works on the layout alone and has no form instance.

Since MapPicture is now mapPicture, I'll rename the suite that tests it to mapPicture so the name still matches the function. The existing assertions stay as they are: the mask size, the per-country checks and the high-DPI comparison. Those already pin down what matters. What I need to confirm is that they pass unchanged, because that shows the layout-derived mapping lands on the same pixels as the old literal one.